Reading a file or standard input that holds even one byte that isn't valid UTF-8 currently fails outright with "stream did not contain valid UTF-8". Such input should still be read, with the bad bytes shown as U+FFFD, and the user should get a short note on stderr saying how many bytes were replaced. Nothing should be rejected or silently changed.

Right now `require_utf8` checks `is_valid_utf8` and fails the entire read when the check doesn't pass. Both the source-file path and standard input call it after the size check. So one stray Latin-1 byte in a file makes it unreadable. I want the read to become lossy instead, using a counting form of `to_lossy_utf8`. I'll replace the check with `note_replaced_bytes(what, count)`. It returns right away when the count is 0. Otherwise it writes one line: "[vesk] {what}: {count} byte is / bytes are not UTF-8, shown as U+FFFD". I'd rather warn than convert silently, because replacement changes the text the user gets back. The line goes out in a single `write_all` to stderr so that notes from files read in parallel can't interleave. That means pulling in `<cstdio>`, fmt, and the stream-write header, and dropping the utf8 include here.

The callers need updating too: the stdin reader and whatever uses the new `read_source_text`. The size check still has to come before conversion, because a cut buffer can end partway through a character. Tests should cover count 0 (no output), the singular and plural wording, and input that ends inside a multibyte sequence, where the trailing bytes are counted but become only one replacement.